Reading and saving the program's plain text files reports failure in two different ways today. The read helpers give back an empty value with no reason when a file cannot be opened. The save helpers return a plain bool and optionally fill an error string. A caller that wants to tell the user why a file could not be read or saved has nothing to show, or has to juggle an out-parameter. I want every read and save to report one failure the same way: the path plus the system's reason, matching how scratch files are written already.

Right now read_bytes, read_text and read_lines each return a std::optional. When QFile::open fails, read_bytes returns nullopt, and the two layers above it pass that along. The error string QFile holds is dropped at the first step, so nothing above read_bytes can say why the read failed. save_file and save_lines return bool and take an optional QString* that receives reason(f). write_scratch_file in the same file already returns result<>, and save_files already builds result<>::failed(path, why) out of save_file's out-parameter. So this file uses two conventions side by side, and save_files translates from one to the other.

I want result<T> throughout. read_bytes gives result<QByteArray>::failed(path, f.errorString()) when open fails. read_text and read_lines check ok() on the lower call and pass its problem up through the failed overload that takes another result. That keeps the path and the reason from the first failure instead of inventing a new message. On success they return the value as before: from_cp1252 of the bytes, then split_lines of the text. The reading behaviour itself does not change.

For save_file, both branches now return {} on success and result<>::failed(path, reason(f)) otherwise. The device or pipe branch keeps its unbuffered open, write_all and flush. The regular-file branch keeps the QSaveFile open, write_all and commit. The short-circuit order stays the same, so reason(f) still describes whichever step failed first. save_lines collapses to a one-liner over crlf_bytes. In save_files, the branch for something that exists but is not a regular file can assign save_file's result straight to p.outcome. The local QString goes away, and the failure path becomes save_file's path argument, which there is p.target.

I considered keeping the bool signatures and only adding a reason to the reads. That would leave two conventions in place and keep the default nullptr out-parameter, which makes it easy to ignore the reason. Dropping the optional header include and the defaults makes every caller decide what to do with a failure.

Callers have to change. value_or(QStringList{}) no longer exists, so tests read .value directly. That probably relies on result leaving value default-constructed on failure, which I should confirm in result.h. Calls that ignored save_lines' bool should now assert .ok(), so a failed fixture write stops the test instead of passing silently. Any production caller that used the old optional in a boolean context, or passed an error pointer, will fail to compile. I need to sweep those and show the problem message where a dialog or CLI message exists. I'll also fix the header comments to describe the new return, and add license headers while I'm in these files.

Tests should pin down that reading a missing or unreadable path yields not-ok, with the path and a non-empty reason, and that read_lines carries the same problem up from read_bytes. For saves, writing into a folder that does not exist should fail with the path named, and a successful save should be ok() with the content read back unchanged.